A description file saved with a byte-order mark loses its first line today. The reader warns that the mark keeps the line from being read, ignores that line, and then reports everything that follows as coming before any section. Files saved as UTF-16 are not read as text at all. Line numbers in warnings also drift from what an editor shows, because a 0x00 byte is counted as starting a new line. The reader should skip a byte-order mark, read UTF-16 files that start with one, and number lines the way an editor does.

Right now `DescriptionWarnings::startLine(raw, utf8)` increments `line_` for every segment the reader hands it. On line 1, if the raw text starts with U+FEFF, it emits `ByteOrderMarkWarning` and sets `silenced_`, and `warn` then drops every further warning passed to it for that line. So "[Header]" is never taken as a section, and the test currently expects a second warning on line 2 that "subtitle" comes before any section line. That is a poor result for a mark that many editors add on their own, and the fix the warning suggests puts the work on the user.

I could keep a gentler warning and still read the line. But the mark carries no mistake, and the reader can act on it: skip it for UTF-8, and when it marks UTF-16, little-endian or big-endian, decode the file from that instead of rejecting it. That makes `ByteOrderMarkWarning`, `silenced_` and the `raw` parameter dead, so I drop them. `warn` goes back to forwarding straight to the sink. The decoding itself has to happen where the file is read, and I still need to check that part of the reader. A UTF-16 unit without its pair must not break reading. It should trigger the usual not-UTF-8 warning on its line and show up as replacement characters in the quoted text.

For line counting, I follow an editor. CR, CR LF and LF each start a line. A 0x00 ends the text read from its line but starts no new one. `startLine` therefore takes an `afterNul` flag and only increments `line_` when the segment does not follow a NUL, or when it is the very first segment. The `line_ == 0` guard covers a file that opens with a NUL. The reader needs to pass that flag, which is another place to check.

The tests should cover several cases. A UTF-8 mark before "[Header]" should give no warnings at all. A little-endian UTF-16 file with CR LF should report a stray "x" on line 2. A big-endian file with an unpaired unit on line 2 should give both the not-UTF-8 warning and the unknown-line warning there. For line counting, I extend the existing case: "z" after a NUL stays on line 4, a line that starts with two NULs still counts once and "w" lands on line 5, and CR CR puts "v" on line 7.